The lowercasing tests check the ASCII fast path at various offsets. They do not check the short, all-ASCII words that stemmers actually receive, at every length from empty upward. Add coverage showing that LowercaseDefault, LowercaseTurkish and LowercaseAsciiInto give correct output for such words, including the characters that sit next to the letter range. A length-dependent bug would then surface.

An existing test already checks that the ASCII fast path agrees with the general path at every offset. That covers position within a buffer, not the length of the input. A fast path that works in chunks probably handles the tail or short inputs separately, and that is where off-by-one mistakes hide. Stemmers feed many short words, so I want every prefix length of a mixed-case word, from zero characters up to the whole string. I compute the expected result with a plain reference loop rather than a comparison between paths. The word includes '@', '[', '`' and '{', which sit just outside 'A'..'Z' and 'a'..'z', so a sloppy range check would change them.

The Turkish expectation maps 'I' to dotless ı (U+0131), a two-byte sequence. The output is therefore longer than the input, which exercises a length change that a pure ASCII copy cannot. I also call LowercaseAsciiInto in place, with source and destination being the same buffer, to pin down that aliasing works. No production code changes. This only adds a test case alongside the similar every-length test for UTF-8 counting.